The black-box tests decide whether they are testing the Windows build by checking whether the configured command has more than one word, which really only says that something wraps the program. On that basis they skip tests the Windows build could pass, such as writing to a full disk, only because the error code differs. The remaining skips give vague reasons. The suite should know which system the program under test targets. Tests that only differ in the expected error code should run on both builds, and a test should be skipped only where Wine cannot reproduce the situation, with a reason that says so.

Right now ProgramIsEmulated() returns true when ProgramCommand() has more than one word. Every test that cares about Windows behaviour depends on that guess. A native build run through some wrapper would be taken for Windows, and a Windows build started some other way would not be. The guess also lumps different reasons for skipping together. Some tests are skipped because Wine cannot set up the situation. Others are skipped only because the Windows build reports a different number for the same failure.

I'd rather state the program's system outright in the configuration than keep inferring it. The first line of the command file names the system, "posix" or "windows", and the following lines are the command's words. ProgramCommand() returns everything after the first line. ProgramRunsOnWindows() checks whether that first line is "windows". The check on an empty file becomes "fewer than two lines", since a system with no command is just as unusable as no file at all. Every existing command file needs that new first line, and every caller of ProgramIsEmulated in the other test files moves to the new name. That includes ReadOnlyInputConverts, which picks whether to run as an unprivileged user, and the long-path round-trip skip.

In this file, the two full-disk tests, OutputThroughALinkToAFullDisk and StandardOutputToAFullDisk, should stop skipping. Under Wine the write to /dev/full still fails; the Windows build simply reports ERROR_DISK_FULL, 112, where a native build reports ENOSPC, 28. A small helper, DiskFullMessage(), picks "I/O error 112." or "I/O error 28." depending on the system, and both tests compare against it. Everything else they check stays the same: status 1, the partial output, the input left untouched, and no t.txt when the banner itself fails.

The other skips stay, but they now depend on ProgramRunsOnWindows(), and each reason names the real obstacle. NameTooLongForTheSystem is skipped because Windows limits names differently. PermissionsBiteEvenWhenRunByRoot is skipped because Wine refuses to run in a prefix owned by another user. StandardOutputClosed and ClosedStandardStreamsNeverReceiveData are skipped because Wine gives a program started with closed streams usable ones, so the condition under test never arises. I considered making those tests expect Wine's behaviour, but that would test Wine rather than the program, so skipping with an honest reason is better.

ClosedPipeIsAReportNotASignal already accepts 32 (EPIPE), 109 and 232. A Windows write to a pipe whose reader has gone can also come back as ERROR_PIPE_NOT_CONNECTED, 233, so I add that to the accepted set. I also write a comment mapping each number to its origin, so the list doesn't look arbitrary. I'll leave the set open rather than branching by system, because which of the Windows codes appears probably depends on timing and on Wine's pipe emulation.

With the system known, a few tests that used to be skipped wholesale can now cover Windows properly. The special-files test can use NUL and CON on Windows and keep the FIFO and /dev names natively. Names outside ASCII and the code page, and a drive-relative "Z:menu.lang", are worth pinning because the two builds resolve them differently, yet the output should still land beside the input either way. What the tests must pin down is that each failure yields the system's own code in the report, with the same exit status and side effects on both builds.